The SQLite baseline that the run's timing is compared against does not yet handle its write-ahead log the way the run does. The run checkpoints its log once at the end, while the baseline leaves checkpointing to SQLite's automatic behaviour. That makes the ratio column misleading. The baseline should handle its log the same way the run does, and the column header comment should say so.

Right now RunBaseline opens the master and data BaselineDbs, drains the AllTagsSql query on the master, and calls WriteSlotRows with whatever Commits mode it was given. The data file keeps SQLite's default WAL autocheckpoint, so the log gets folded back into the file at points the run never pays for. The run checkpoints once at the end. So when commits is Commits::kAsTheRun, sqlite_ms is not measuring the same work. Before adding anything I'll confirm the data file really is in WAL mode, since otherwise these pragmas change nothing.

The fix applies only when the mode is kAsTheRun and the plant is not on_server(). In that case I turn autocheckpoint off before writing and issue one PASSIVE wal_checkpoint after WriteSlotRows. The other commit modes, and the server plant, keep their current behaviour. I'm choosing PASSIVE because it doesn't block, which is probably closest to the run's own single pass, though that still needs a look. I also extend the header comment for sqlite_ms to mention the checkpoint. A test should check that the WAL is drained after the kAsTheRun baseline and left alone in the other modes.